The trailing comments on the ExchangeRecord fields sit three spaces after the code, unlike the two-space spacing the project's formatter uses elsewhere. Other work is about to touch code that uses this struct. The header should match the house style now, so formatting checks stay clean and later diffs carry no whitespace noise.

ExchangeRecord holds one ASCII exchange: the line written, whether it carried a checksum, the reply, the time-out, whether it was answered, and the elapsed time. Its trailing comments are aligned one column further right than the formatter produces. The other headers in this round, the traffic log and the new recorder, use two spaces before the comment. The recorder forward-declares ExchangeRecord and takes it in its exchanged() method, so this header probably ends up in the same formatting pass.

I only move the comments two spaces after the longest declaration. I change no field, type, default or comment text, so the struct's layout and behaviour stay as they are. The timeoutMs line has no comment and stays untouched. Nothing needs a new test. A formatting check run over the header should come back clean afterwards, and the existing tests should build and pass unchanged.